Comparing two large UTF-8 files from the command line is slow and memory-hungry today, because the whole text is decoded into a UTF-16 copy before any line is hashed. For plain UTF-8 input, the compare should work straight on the file's bytes: check that they are well-formed UTF-8 and learn what line breaks occur, without ever building the decoded string. This would make big compares quicker and lighter.

At present the only strict UTF-8 check is decodeUtf8Strict, which goes through decodeUtf8Range and returns a whole QString. A byte-level compare path only needs a yes or no, plus knowledge of which breaks appear, so that a line-start pass can pick the right rule. I want a validator that accepts exactly what decodeUtf8Strict accepts. To keep that promise, the multi-byte case goes through the same utf8SequenceLength helper, where a length of 0 means the bytes are rejected. ASCII is the common case. Under SSE2 I take sixteen bytes per step and drop to the scalar path as soon as any high bit is set. The CR and LF compares are OR-ed into accumulators that I collapse once at the end, so the fast loop has no branches on them. Bytes at the tail and bytes in a 16-byte block that holds a non-ASCII byte go one at a time, and the outer loop then goes back into the vector loop.

U+2028 matters because the line rule treats it as a break, so I record it when the decoded code point is 0x2028. The scan result is only written on success and is optional. Tests should check agreement with decodeUtf8Strict on overlong, surrogate, truncated and over-range sequences. They should also check that the flags are right whether a CR or LF falls inside a 16-byte block or in the tail, and that inputs of length 0 and 15 are handled.